Choosing Ethernet and pressing start does nothing today. The program never waits for a unit on the network, and an upload over Ethernet always fails. The Ethernet link should work end to end. Starting should listen for the unit and go on once it connects. A failure to listen should end the attempt. Ending or closing should release the network link cleanly.

Right now ButIniciarClick does nothing for LinkMode::Ethernet except leave a comment saying it starts with its link. EndConnection closes only the serial port, and the destructor releases only the serial port before joining the threads. The Ethernet side now lives in an EthernetConnection, added to Subsystems as `ethernet`. So in the Ethernet case I call sub_.ethernet.startServer(). If it reports false, I call EndConnection so the window does not sit in a half-started state. Otherwise the connection goes on when the unit connects, on the accept path.

Teardown needs the same care. A listener thread blocked on accept would hang the join, so the destructor calls stopListening before joining iniComThread_ and uploadThread_. EndConnection calls CloseEthernet when the link mode is Ethernet. I also drop the onUploadEnded callback from ThreadCancelaExecute. The test that used it now uses setOnUploadThreadEnd, and lastOutcome still records the result. Tests should pin down that a failed listen ends the connection, that closing while waiting does not hang, and that a full Ethernet upload completes.